The soak round has its own copies of the round timing: 5 s after game over, a 120 s limit and 60 frames per second. The host loop defines the same values, so the two can drift apart. The soak should read these values from the host loop.

Right now SoakRound declares kAfterGameOver as 5.0, kTimeLimit as 120.0 and kFrameRate as 60.0 as literals of its own. The host loop runs the real application round by the same rules: how long it waits after game over, when it gives up, and the frame rate. Because each side keeps its own copy, a change in HostLoop would not reach the soak. The soak could then judge rounds by rules the real host no longer follows. I keep SoakRound's three names so that code using them stays as it is, and point each one at HostLoop::kAfterRound, HostLoop::kTimeLimit and HostLoop::kFrameRate. For that I include HostLoop.hpp. I should still check that those members exist as public constexpr doubles in HostLoop. The class comment still gives the 120 s figure in prose. I should also check that the soak target links against, or at least can include, the host core.

The tests also repeat themselves. Several fixtures copy Info.json, Main.storyboard and Scene.sks after addGameResources, each with its own copy of the same loop. I gather that into one PlatformTest helper and use it in each fixture. PlatformTest::runUntil also keeps its own local 60 fps constant, which I leave alone for now. A test should check that SoakRound's constants are equal to HostLoop's. A static_assert would be the simplest way to do that.